Importing an Excel workbook gives back worksheet text exactly as it is stored in the package. A cell holding a carriage return or another control character therefore comes through as literal "_x000D_"-style sequences, and a literal "_x..." typed by a user arrives as "_x005F_x...". This applies to shared strings, formula string results and inline strings. Imported text should read as the characters it stands for, so that a name, password or tag written by Excel or by our own export comes back unchanged.

Right now SharedStrings copies the characters of each `si` into `buffer_` and marks where each one starts in `offsets_`. When `si` ends it only clears `in_item_`. On the worksheet side, `str` and `inlineStr` cells move `value_` or `inline_` straight into the Cell. None of these paths does anything with the OOXML "_xHHHH_" escape, where each escape is one UTF-16 code unit. Surrogate pairs are written as two escapes, and a literal underscore that starts such a sequence is written as "_x005F_".

I'll use the shared decode_escapes helper for all three text kinds, so shared strings, `str` and both `inlineStr` paths decode the same way. For shared strings I decode when the `si` closes, and only if `in_item_` is set. The item is the tail of `buffer_` starting at `offsets_.back()`, and I replace that tail in place. This way later lookups through `strings_.at(index)` stay cheap, and runs and phonetic handling still do their job first. An item without "_x" is skipped with no copy. Decoding has to run once per item, after the runs are joined, because an escape could cross a run boundary.

Edge cases for the tests: lowercase hex digits; the uppercase "_X" form and malformed escapes, which must stay literal; a high surrogate followed by a low one becoming one character; and a lone surrogate kept as stored. The export path also needs to protect its text, so the sample records that round trip should include `\r`, `\x01`, a literal "_x0041_" and a NUL. A hand-made package should check one shared, one inline and one `str` cell.